The protected-name rules for organising and consolidating a project depend on whether an entry is a file or a folder. A folder named "discarded…", "duplicates…", "_DeletedItems" or "_ConsolidateTemp" is left alone, but a file with the same kind of name gets moved. A folder named "openactions.txt" or containing ".noxproj" is walked into. These names should be left alone whatever kind of entry they are, so organising never disturbs them.

Today `never_moved` takes the name and a `folder` flag. Empty and dot-prefixed names are skipped for both kinds. After that it splits: folders are checked against ".git", ".svn", "_DeletedItems", "_ConsolidateTemp" and the "discarded" and "duplicates" prefixes, while files are checked only against "openactions.txt" and any name containing ".noxproj". So a file called "duplicates.txt" is moved by `organize_folder` and by `consolidate` into `_ConsolidateTemp`, and a folder whose name contains ".noxproj" is treated as ordinary content. The split protects nothing on purpose. It only leaves gaps. The ".git" and ".svn" tests are already covered by the leading-dot rule.

I'll drop the `folder` parameter and join everything into one condition, leaving out the redundant ".git"/".svn" checks since `n[0] == '.'` already catches them. The two callers, in `organize_folder` and the loop in `consolidate`, then pass only `e.name`. Every other caller of `never_moved` needs the same update, and I still need to check whether there are any. I considered keeping the flag and copying each rule into both branches, but one list is simpler and can't drift apart again. Tests should pin down that a project file stays put while a loose file goes to "data/" when a project with autoorganize is loaded. Ideally they should also check that a file with a protected prefix such as "discarded…" is not moved.